Logical tables in the data definition files can route client changes to an update table and a changelog. There is no way to attach service-specific C++ logic that checks or adjusts each change before it is written. We want a table entry, `rule = Name`, that names a rule a service registers in C++. A table that takes no changes should be rejected at start-up if it names a rule, and so should any rule name that nothing registers.

Today the table parser accepts `update`, `handler` and `changelog` (and other keys), and rejects anything else as 无法识别. For `changelog` it requires a name value, records the line in ChangeLogLine, and in the later validation pass fails a table that has a changelog but no update, or that is a handler table. A `rule` key should follow exactly that pattern. It is accepted only once, must be a name, and its line is kept in RuleLine so that errors can point at it. It fails with the same wording when UpdateTable is empty or the table is a handler.

The parser cannot know which rules exist, because services register them in C++ after the definitions load. So the check that a rule name is actually registered belongs to DataServices once every service has registered. That check reports file and RuleLine. TableDefinition needs Rule and RuleLine, and ApplyChange needs to run the rule. Tests should pin three things: a duplicate `rule`, a non-name value, and `rule` on a table without update or on a handler table each give a start-up error with the right line.